When the database is away, measurement writes are kept only in memory. If the database server is not up yet at start (after a power cut the computer often boots faster), or the program closes while disconnected, those measurements are lost. A failed connection is also retried at a fixed interval. Measurements should wait durably in the working folder until the database is back, and then be written out. Bounds should be configurable, and the status should show since when measurements have been waiting. Reconnection should be attempted sooner after a drop.

Today TfDM retries a failing reset every RetryMs (10000 ms) on a repeating timer. The writer's journal keeps unwritten measurements in memory only. CloseMainConnection logs errMeasurementsLost whenever uncommitted writes remain, so anything not committed at shutdown is gone. Nothing records when the database went away, and nothing can be shown about it.

I'll give the data module a MeasureSpool that it owns, opened by AttachSpool(dir, limits) and handed to the writer. Reattaching to the same folder only updates the limits. Switching folders first spools the journal and then detaches the old spool. If the spool cannot open, errSpoolUnavailable is logged and the method returns false rather than failing the start. When records are pending and the connection is healthy, a replay starts at once. CloseMainConnection and the destructor then spool the journal instead of dropping it. "Lost" is logged only when spooling fails.

For retries, a single-shot timer is better than the repeating one. The first try comes after RetryFirstMs (1000), and the wait doubles up to RetryMs, now 30000, kept in retryDelayMs_. NextRetryMs exposes it for tests. offlineSince_ is set by MarkOffline only when still invalid, so the first moment without a connection survives repeated calls. It is cleared only when the writer is not broken and nothing uncommitted remains, whether on open or in the drained handler. SpoolStatusLine stays empty unless we are offline or the writer is broken.

Tests should pin down the backoff sequence and its cap, journal survival across close, and reattaching to the same folder. They should also check that msgMeasurementsReplayed is suppressed while the writer is draining, and that offlineSince_ clears only after the drain completes.